Each autopilot PID page carries its own hand-written handling: a per-controller values struct, its own data exchange, command dispatch for Read, Write and Default, and reply registration. The AHRS noise settings and the sensor calibration page are moving to a shared, table-driven way of describing board parameters. The PID pages should follow, with each of the six controllers on a page behaving as its own parameter set. Buttons, boxes, language keys and board messages must stay as they are, and pressing Write must still send only that controller's record.

Today CDlgAirplanePID derives from Page and keeps a public array of six Values structs. Each struct holds a controller's ten fields: floats for most, bytes for P, I and D. The page overrides DoDataExchange, OnCommand and RegisterReplies itself. Its Controller entries name only a read message byte, and the write and default messages are taken to follow it. RecordOf and Write(index) tie a controller to its PID set record and send it. The inner-loop and outer-loop pages differ only in the Table they pass in. All of this repeats what the new ParameterPage now does for any page: it binds each ParameterSet to the page, routes its replies, exchanges its boxes and hands commands to whichever set claims them.

I want the PID page to become a ParameterPage with one ParameterSet per controller. The Controller entry should then point at its three Message objects directly, read, write and reset, rather than relying on message numbers lying next to each other. Each set is built from the controller's table entry. Its language keys are formed from the stem and the field's suffix, or from maxIKey in place of the page's integral-limit suffix, so they have to be owned strings. The fields of a set refer to those keys, and the set refers to its fields. So I keep keys, fields and set together in a ControllerSet and hold each one through a unique_ptr, which keeps their addresses fixed when the vector moves. The Values array, RecordOf, Write and the three overrides all go away.

The awkward part is construction order. The base class needs the window template and the list of sets before any member of the derived class exists. So the public constructor builds the sets with a static MakeSets and forwards them to a private constructor. That constructor computes Template and SetsOf from its parameter before it moves the vector into controllerSets_. Because each entry sits behind a pointer, the pointers handed to the base stay valid after the move. I also want one named type per table. AirplanePidPage, templated on a table reference, gives CDlgAirplanePIDInnerLoop and CDlgAirplaneOuterLoop. The two tables become extern constants, probably defined in the page's source file.

Write must keep its old behaviour: every box on the page is taken in, but only the pressed controller's record goes out. I have to check that the set binding does a whole-page data exchange before encoding, and does not go through its own boxes alone. P, I and D must keep their byte type in the field tables, and the record order has to match the Field enum. Callers that reached into the public values array, and anything that built a page from readMsg, need a look.

Tests should show, for both tables, that each controller's Read, Write and Default buttons send that controller's own messages. A reply should fill only that controller's ten boxes. Writing one controller should send just its record even after boxes in other groups have been edited. The language keys should come out unchanged, including the maxIKey override.